The column-wise row store that datasets fetch into has some rough edges now that datasets build bookmarks and sort orders on its row indexes. A text or binary column keeps its cell end offsets in 32 bits, so one large column (big memo or binary fields across a million rows) can overflow and return wrong cells. After a fetch, the reserved capacity stays allocated for the life of the dataset. The header comments also undersell or misstate the rules: which value types each column kind accepts, what happens otherwise, and how long row indexes stay valid. Fix all of this.

RecordStore keeps each column in its own vector and text or byte cells in a packed column: one buffer of units plus a vector of end offsets, with an override map for cells rewritten after the fact. The ends are uint32_t and the override map is keyed by uint32_t. That caps a single column at 2^32 units of packed data. For a Bytes column holding large blobs across many rows, that limit is reachable. Past it, the ends wrap and get() hands back the wrong slice without any error. The override key is also narrower than the std::size_t index that get and set already take.

My plan is to widen the ends to uint64_t and key the overrides by std::size_t. I could keep 32 bits and throw once the buffer passes the limit. That would turn a silent corruption into a failed open, but a legitimate dataset still could not be loaded. The wider ends cost four extra bytes per text or bytes cell, which is small next to the cell data itself. The .cpp side needs a look wherever an end is computed or cast, so no uint32_t truncation survives in push, set, get or memoryUsage. memoryUsage should still report correctly with the wider element type.

Second, reserve() sizes the columns for the expected row count, but nothing gives back the slack once the fetch is done. With a million rows, a generous reserve can leave a lot unused. I'll add a public shrinkToFit on the store that the dataset can call after the rows are in. It walks the columns and calls per-container shrinks: for the bit vectors (nulls and removed), and for both the data and ends vectors of the packed columns. Fixed-width column vectors and the tags need the same treatment in the implementation. Shrinking only moves capacity and must not change any row index.

Third, the comments. The class comment names std::variant, but cells are jet::Value. It also says indexes are stable "while the store is filled", but the dataset's bookmarks and sort orders depend on them for as long as the store lives. removeRow only marks the slot, so stating stability for the life of the store is accurate. The appendRow comment needs to match what the code accepts: integers and booleans widen to Int64, Double, Currency and Decimal, and a double to DateTime. Anything else throws std::invalid_argument naming the column. I should check that the implementation really does name the column and accepts booleans in those kinds, and that setValue uses the same conversion path, since I'll document it that way. The raw accessors used for sorting assume a non-null cell, and the comment should say so.

Tests should cover a packed column whose total data passes the 32-bit boundary. That is probably a targeted test on the bytes column if memory allows. Others should check that values read back unchanged after shrinkToFit, that appendRow rejects a mismatched type with std::invalid_argument, and that a removed row keeps its index and the rows after it do not shift.